The skin name comes from the mandator over the network and becomes part of a file path. Today it is vetted by a hand-written rule that differs from the rules for smiley theme and sound names. All file names taken from outside should pass one common rule.

Right now `isPlainSkinName` accepts a name only if it is non-empty and has no '/', no '\\', no ".." and no NUL. The smiley theme loader checks its own variant: it rejects only an exact ".." and does not look for NUL. The sound check adds ':'. Three copies have already drifted apart, so a fix to one leaves the others behind. I am moving the check into one shared helper, `ZSafePath::isSafeName`, and calling it from all three places. I keep `isPlainSkinName` as a thin wrapper so its callers stay as they are, and I note there that the name comes from the network.

The shared rule has to keep every rejection the skin check makes today. I still need to confirm it also rejects empty names, since the sound caller now allows empty on its own. A test should pin this down: plain names pass, and names with a slash, a backslash, "..", a NUL or, probably, ':' are refused.